The MP3 test helper can only make streams at a steady 128 kbit/s with no header frame. That leaves the media player's length reporting untested for the files that usually get it wrong: streams whose bit rate changes partway, and streams that open with a "Xing" frame count that may be true, too high or too low. I want the helper to build tone streams at other bit rates and to build a silent first frame carrying a chosen frame count. Then a test can check that a device's length matches a count of every frame, whatever the header claims.

Today MakeToneMp3 fixes the bit rate in two places. The frame size is 144 * 128000 / rate, and the header's 4-bit bit-rate field is always 9, which is 128 kbit/s in MPEG-1 Layer III. Every stream it makes has one rate. A length taken from the file size divided by the first frame's size therefore comes out right by luck, and a test on such a stream cannot tell a true count of every frame from an estimate. To catch an estimate I need stretches at two rates joined together, and a leading frame whose count can be made to lie.

I'll add a `kbps` parameter at the end, defaulting to 128, so existing callers keep their output. The frame size becomes 144 * kbps * 1000 / rate. A small table maps kbit/s to the header index, positions 1 to 14 for 32 through 320. For an unlisted rate it returns 9. That keeps the header valid, but the frame length then disagrees with it, so the comment tells callers to use listed rates. The padding bit stays 0, so the comment also limits callers to rates whose frames need no padding at the sample rate. I name 128, 192, 256 and 320 at 48000, and 192 is what the mixed-rate case uses.

For the header I'll write a separate helper and not add a flag to MakeToneMp3. The header frame has no spectrum and a different layout. The bytes FF FB 94 C0 give MPEG-1 Layer III, 128 kbit/s, 48000 Hz, no padding, mono. That makes 384 bytes with 17 bytes of side information, all zero, so the frame decodes to nothing. "Xing" follows at offset 21, then a big-endian flags word of 1 (frame count only) and the count itself. The caller picks any count, true or not. Because the header frame is fixed at 48000 mono 128 kbit/s, it only fits ahead of streams made the same way, and the comment says so.

The test should join 0.3 s at 128 kbit/s with 0.4 s at 192 kbit/s. It should check that the decoder's own count of frames gives the expected milliseconds. It should add Xing frames with a true count, 100000 and 2, and require the two lying headers to give the same length as no header. It should then require `status length` and a seek to the end to give that same answer on the caller.